Reading large spreadsheet sheets spends a lot of time copying bytes that are thrown away right after. For every tag, the XML reader copies the tag's bytes and the element name into fresh byte arrays. Every attribute lookup allocates and runs entity decoding, even for values like cell references, style indexes and type codes that never hold entities. The row and cell loops call these lookups millions of times. Sheets should be read with the same results but without these per-tag and per-attribute allocations.

Today readTag builds tag_ as a new QByteArray out of the buffer slice between the angle brackets. It then sets name_ from localName(...).toByteArray(), which is a second copy. attribute() scans tag_ for the wanted local name, then allocates a QByteArray and decodes entities into it. In next(), text_.clear() drops the text buffer's storage, so every text token allocates again. For a sheet with many cells that adds up to several allocations per cell, none of them needed by callers that only compare or parse the bytes.

My plan is to turn tag_ and name_ into QByteArrayView over buffer_. That removes both copies, but name() and anything taken from tag_ then stay valid only until the next call of next(), because the buffer may be compacted or refilled then. The header comments need to say so. I keep attribute() as the decoding entry point. I add rawAttribute(), which returns a view of the value without resolving entities, and attribute() becomes a thin wrapper around it that decodes only when the raw value is non-empty. Making attribute() itself return a view is not possible, because values with &amp; and similar entities must be decoded. For text_, resize(0) keeps the capacity that clear() would release.

The cell reader has to follow. The "r", "t" and "s" lookups move to rawAttribute. RawCell::type becomes a QByteArray so it can be compared against literals, and columnOfReference has to accept a QByteArrayView, which I still need to check or add. Any caller that holds name() or a raw view across next() would now read freed or moved memory, so those callers need a look. Tests should pin down attribute values that contain entities (still decoded), raw references on self-closing tags, namespaced attribute names, a missing attribute (empty), and text tokens read in sequence.